Printing or previewing the exception report for a whole month is slow and memory-hungry, because a month can hold hundreds of thousands of lines. The report should open and page smoothly at that size. It should also still show the number of checkpoints due.

At present rptExceptions only declares setResult, which takes the ExceptionResult and the date range; all of the report's content is presumably built up front from there. With hundreds of thousands of lines a month, formatting every cell ahead of time costs time and memory that most pages never need. I want to keep a compact description of each line instead: whether it is an outcome, a caption, a total or a blank, plus an index or count, and then format the text in a cellText override only when its page is drawn. The outcomes themselves go into m_outcomes, and the text descriptions go into m_descriptions. On a total, the plan or guard name sits on its first line only, so repeated rows stay blank. The count of checkpoints due is kept in m_due and returned through Function1, and it excludes extra reads and totals.

setResult and a new addTotals helper, which handles the plan and guard maps, still have to be written in the source file. ReportLayout must allow cellText and Function1 to be overridden; I still need to check that it does. A test should pin down that cellText gives the same text as before for each kind of line, and that Function1 counts only the due checkpoints.